When name lookups are switched off while a lookup is still in flight, the object claims nothing is running any more. Disabling should stop queued work but honestly report the in-flight lookup until it really finishes, with no result delivered.

Today, calling setEnabled(false) while one lookup is running and another is waiting makes running() and waiting() both report 0 at once. The queued lookup can be discarded immediately, but the running one cannot really be cancelled: the underlying resolver still holds it. Reporting zero hides that and lets new work start as though the slot were free. So after disabling I want waiting() to drop to 0 while running() stays at 1 until the lookup actually completes. lookUp() on loopback should still answer A::Off straight away, and the late completion must emit nothing, so found stays empty.

I'll decide in the resolver's completion handler whether the object is still enabled, and only then emit; either way it decrements the running count. The test needs more than a fixed 100 ms sleep, because running only reaches 0 once the real lookup returns. Polling running() until it hits 0, with a generous 10 s timeout, pins down both the finishing and the absence of any found signal.